A few spots in the test file, and in a demo header that changes with it, do not match the project's automatic code formatter. A formatting check, or the formatter run over the tree, wants to rewrite them. Examples are a QCOMPARE split over two lines that fits on one, a test data row wrapped at a different point, a key-name hash laid out one entry per line, and trailing member comments that are not aligned. The goal is for these files to come out unchanged when formatted, so that later real changes do not arrive mixed with whitespace noise. Behaviour must not change.

In the test file, the formatter would flag a handful of regions that differ from what it would produce. The test logic there is fine. The check on the "values in all" tip line is wrapped after `lines.takeLast(),` even though the whole QCOMPARE fits within the column limit. The "a value typed over the field compared with" data row breaks its `<<` chain so that `2` and `0` share the second line, while the formatter wants `<< 2` kept on the first. The `keys` hash in the step-driving test lists its eight key names one per line, aligned under the opening brace. The formatter wants them packed two per line with the values aligned in columns.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never reformatted. The fix that is cheapest to review is to accept the formatter's output exactly, not to restructure anything. I could add a helper for the key table, or split the data row another way, but that would drift from the formatter again the next time it runs. The goal is for the tool to leave these files unchanged.

Nothing semantic may move. The QCOMPARE still compares the last line with `Texts::listValuesInAll()` filled with `values.size()`. The data row keeps the same steps string, the same condition string and the same numbers 2 and 0. The hash keeps the same eight name-to-key pairs, from Delete through F7. Only whitespace and line breaks differ.

The demo header needs the same treatment in the same pass. Its member trailing comments (`m_pasted`, `m_monthCount`, `m_total`, `m_liveCount`) are aligned to an older column, and the `m_fieldUserCount` line now pushes the alignment further right. Other files may need the formatter too, and that is worth a look. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again must produce no further edits.